The remote-robot test fixture always starts the sample with a fixed project: reference delays set to zero and nothing else. Tests that need other project settings before the controller starts have no way to get them. Each test should be able to adjust the sample's project for its own case while keeping the shared setup.

Today the RemoteRobot constructor takes no arguments. It calls sample.EditProject with a lambda that finds the PLCInterfaceRefSequence element and sets RefDelay0 through RefDelay8 to zero. It then starts the simulated bus. A test cannot touch the project before the controller launches. Editing the project from the test afterwards would be too late, and copying the whole fixture per test would duplicate the bus and client setup.

I'll give the constructor an optional callback that takes the project's XMLElement, with a default of empty. Existing callers such as the new act-at-once test keep writing "RemoteRobot robot;" and behave exactly as before. The callback runs inside the same EditProject lambda, after the delays are zeroed, so a test can also override those. The inner lambda captures edit by reference, so I have to check that EditProject runs it synchronously and does not store it past the constructor. I'll mark the constructor explicit, since it now takes one argument. It also needs functional to be included. A test should pin down that a default-constructed robot still references and runs normally.